Three dialogs each carry their own copy of a hand-written event filter that catches Enter in one particular field and runs an action: save, go to the next page, or move focus to the save button. These copies are repeated and can drift apart. Forms should get this "Enter in this field does X" behaviour from one shared place instead.

Today TF_Set_Account_Access, TF_AccountAdd and TF_Set_UseAdd each install themselves as an event filter on one line edit. Each overrides eventFilter to match that widget, checks KeyPress for Key_Return or Key_Enter, runs its action and returns true. Each header also has to declare the override. The copies differ only in the field and the action. I want a FormKit helper that takes the field and a std::function, and a small private QObject filter that is parented to the field. Parenting means the filter's lifetime follows the widget, and no dialog has to override anything. A free-standing filter is better than a shared base class because the dialogs already derive from QDialog and gain nothing from another layer.

Ordering matters. Qt calls the most recently installed filter first, so the helper has to be called after DialogKeys::setEnterOrder. That way its action wins over the Enter walk. The header comment should say this, and I still need to check that each call site keeps that order. Because the filter only watches its own field, it does not need to check the watched object. It passes every other event through to the base eventFilter. A test should check that Enter and the keypad Enter both run the action once and are consumed. It should also check that other keys still reach the field. Finally, the QKeyEvent includes and the eventFilter declarations in those dialogs can go.